When a model-layer is copied to a raster layer, the result is a hard-edged depth map over the model's footprint. There is no way to soften that edge, so the new layer always ends in a sharp cliff. I want a smoothing amount for this copy. The footprint's edge should fall off gradually and spread outward. The layer should grow to hold that spread, stay centred where it was, and keep its top normalised to 1. An amount below one pixel should change nothing. Models off the canvas should still give no layer.

Today the copy in layer_modeldepth, run with layer_genkind 6, renders the model's depth and crops it to the footprint. For the test's 2 × 1 × 1 box, placed 4 by 2 units with its centre at (4, 3), that gives a 48 × 24 image at 12 pixels per unit. Every pixel reads 1. The request returns size 4 × 2 × 1, zorigin 0 and the same centre. Nothing in the request controls the edge, so the step from 1 to nothing happens within a single pixel.

I'll carry the smoothing radius, in pixels, on the request's chamfer field. That keeps the model-depth generator's interface the same as the rest of the generate requests. The smoothing has to spread outward, past the footprint, and not just erode inward. Otherwise a small model loses its top, and the layer no longer matches the object the user sees. So the output image grows by a margin on each side, and the request's size grows with it. At the 12-pixel scale, size[0] becomes the width over 12 and size[1] the height over 12. The margin is the same on all four sides, so the centre stays at (4, 3) and the layer doesn't shift. The normalisation to 1 and zorigin 0 should be applied after the smoothing, or at least not be disturbed by it. The middle of the box is far from the edge and should still read 1.

A few edge cases matter. A radius below one pixel should behave exactly like no smoothing. That means the same 48 × 24 all-ones image, not a blur that barely changes anything and leaves values just under 1. A model off the canvas must still produce no layer whatever the radius. The margin needs a bound tied to the radius. It should reach at least a pixel beyond the footprint and at most three radii each side, which covers a Gaussian-like falloff without wasting pixels.

In the test I'll turn the single on-canvas case into a table. It keeps the plain case and the off-canvas case, and adds a radius of 0.9, which must match the plain result exactly, and a radius of 3. For the smoothed case I'll check these things:
- width minus 48 is at least 2 and at most 6 × radius;
- the growth in width equals the growth in height;
- size[0] and size[1] follow the pixel counts at 12 per unit;
- the centre and the z values are unchanged;
- the centre pixel is near 1;
- the left-edge pixel of the middle row has fallen below 0.5.

The exact-size and all-ones checks stay for the unsmoothed cases.

The test's top comment needs to describe the smoothed behaviour too. Outside this test, the user-facing control that sets the radius still needs a look to make sure it writes the value into the request before the job runs.